The part-of-speech tagger mistags words that can be either a verb or an adjective when the data lists the adjective reading first, even when the word is plainly a verb with an object. "own the property", "correct him" and "clean the room" come out with the adjective reading. A related miss affects "People there own cars": the tagger does not see "own" as the verb after a subject with "there" in between. Such words should be tagged as verbs whenever an article, determiner or object pronoun follows them. Otherwise the wrong tag spreads into the rest of the sentence analysis.

For two-reading words, and for three-reading words not preceded by category 14, FeatureTests returns Verb when Feat(i) is at least 16 and one of VerbAfterSingularSubject, VerbAfterPronounAndAdverb or ImperativeBeforeTo holds. When none of them hold, it falls back to ObjectAfterConjunction, and failing that it returns Noun. Only VerbAfterSingularSubject and ObjectAfterConjunction there check what follows the word, and only after a subject or a conjunction. A verb-or-adjective word whose next token is "the" or "him" therefore gets no verb reading unless a subject or a conjunction rescues it. Since an adjective is never followed by an article, a determiner or an object pronoun, that following token settles the question.

I plan a new predicate, AdjectiveBeforeObject, added to that same disjunction. I won't widen ObjectAfterConjunction, because that test is tied to a conjunction context. The predicate first requires that the word is not last, that Cat(i, 1) is 10, and that Cls(i, 1) is one of 'B', 'C', 'M' or 'N'. I read that as the second reading being an adjective of the verb-or-adjective kind, though the exact meaning of those codes is worth confirming. It then fires if the next word's category is 2, which is probably articles and determiners. It also fires if the next word has a single reading in category 7 or 8 (pronouns, presumably). Digits, "one", "no" and "enough" are excluded, since these can follow an adjective or start a noun phrase ("clean enough", "free one"). This mirrors the exclusions ObjectAfterConjunction already uses for "one" and "no".

For "People there own cars" the blocker is earlier in the chain: "there" does not count as a mid adverb, so VerbAfterPronounAndAdverb probably never sees the subject. I'll add "here" and "there" to the kMid list in MidAdverb. The risk is that existential "there" or a locative "here" in a noun group now passes as a mid adverb. That should be checked against callers, since MidAdverb is probably also used elsewhere.

Tests should cover "own the property", "correct him" and "clean the room" tagged as verbs, and "People there own cars" with "own" as a verb. They should also cover negative cases that stay adjective: a numeral, "one", "no" or "enough" after the word. And a word that is last in the sentence must be stopped by the Last guard.